The comment that explains why a settings file with no settings set is refused sits above the function that reports unknown child elements, not above the function that does the refusing. Anyone reading the file is led to think it describes the wrong code. Nearby, the check in NoteIncompleteItem that picks which missing attribute to name, DESCR or VALUE, is a nested conditional that is hard to follow. I want both read plainly: the comment next to the refusal it explains, and the check easy to follow. Behaviour and every message text must stay exactly the same.

The paragraph about "<SETTINGS/>" explains that such a file would empty the bypass list and reset block levels, so it fails like a file without setting 1. It describes RefuseWithoutSettingsSet. But it sits directly above the comment for NoteUnreadElements, so the two comments merge and read as one description of NoteUnreadElements. I am moving the paragraph, with its wording unchanged, to sit immediately before RefuseWithoutSettingsSet. NoteUnreadElements keeps only its own comment about unknown, case-sensitive element names.

In NoteIncompleteItem, the nested ternary sets missing to "DESCR" when attributes[1] is VT_EMPTY, otherwise to "VALUE" when attributes[2] is VT_EMPTY, and otherwise to nullptr, which means return. I am replacing it with a named noDescr flag and an early return when neither attribute is empty. After that return, missing is "DESCR" or "VALUE" and is never null. I checked the case where both are empty: DESCR wins there in both versions, so the message names the same attribute as before. The case with neither empty still returns before any id is formatted or any mistake is added.

Elsewhere in the project I am only rewrapping long lines in tests and in the link-criteria messages, and naming the pair type Edit in one test, with the same text after concatenation. Nothing else should need to change. No new test is needed, but the existing mistake-reporting tests should pass unchanged. They should still confirm that a missing DESCR is named, and that an item with DESCR present but VALUE misspelled, such as VAULE, is named for VALUE with the same message text.